The CDR field layout is read from the CDR字段定义表 table in whatever order the database returns the rows, and that order is not guaranteed. On PostgreSQL, editing one field's definition (even changing its length and then changing it back) can move that field behind all the later ones. Every call record is then cut at the wrong offsets. The layout must always come out in the order of each field's output sequence number (输出序号), whatever order the rows were inserted or last changed in. The tests should require this instead of the current arrival-order behaviour.

Today the layout test `rowsInTheOrderReturned` inserts sequence 1 before sequence 0 and expects "one" before "zero". It pins arrival order as correct behaviour. That hides the real fault: the layout loader probably reads CDR字段定义表 without sorting. It gets away with that only while the rows happen to sit in sequence order on disk. PostgreSQL writes an updated row as a new tuple at the end of the heap. So an unsorted read after any edit puts that field last, and the parser slices every record wrongly.

The fix in the loader is probably to order the query by 输出序号. That puts the ordering where the data is defined, so it does not depend on storage. The other option the code invites is to sort the entries in C++ after loading, or to keep trusting insertion order. Trusting insertion order is exactly the bug. Sorting in memory would work, but it duplicates what the query can state directly. I still need to check whether anything else reads this table unsorted.

For the tests, I rename the existing case to `rowsInSequenceOrder`. It inserts three rows out of order (2, 0, 1) and requires the names to come back as zero, one, two. With three rows, a pass cannot come from reversed arrival order by chance. `lineLength` must also account for all three field lengths. A second case, `editedRowKeepsItsSlot`, reproduces the real trigger on the default table. It updates 字段长 of sequence 1 to 4 and then back to 3. That leaves the definition as it was but moves the physical row. The test then requires all 27 entries, each with its sequence equal to its slot.

Checking only the entry list is not enough, so the same case also runs `CdrParser::preproccdr` on a default line built with `cdrLine(defaultEntries(), {})`. It expects a return of 1 and "2101" at offset 40 of the output record. That confirms the parser still places the fields correctly after the edit, not just that the list is ordered. The test relies on the existing helpers `RecordingPrompt` and `FakeCodeFilter`.